Clickable labels only respond to the mouse. A label with a click handler cannot be reached with Tab, and pressing Enter or Space on it does nothing. Keyboard and accessibility users therefore cannot trigger these link-style labels. A label that acts on click should be focusable and pressable from the keyboard like a button, and the probe test form should cover this case.

Right now FormView::connectControl installs an event filter and a pointing-hand cursor on a QLabel whose name the form handles clicks for. The filter then only turns a left mouse button into form_->click. Labels keep their default focus policy, so Tab skips them. If one did get focus, ViewManager::previewKey would still take Enter and route it to the focused or default button. So the label needs Qt::StrongFocus, and the filter needs a KeyPress branch for Return, Enter and Space that dispatches the same click. previewKey must then leave Enter alone when the receiver is a QLabel with StrongFocus, the same way it already leaves a QPlainTextEdit alone. I check the focus policy rather than only the label type, so a plain inert label that somehow has focus keeps the default-button behaviour.

For the probe, I add a "link" label with text "click here" through addLabel, give it an onClick that logs "link", and build a matching QLabel named "link" in buildProbe so the view can find it. A test should check that Tab reaches the label, that Enter and Space each log "link" exactly once, that Enter does not also press the default button, and that a mouse click still logs "link".